When a chart or grid colour fails to read on the background, for example under a dark colour scheme, the adjusted colour only just clears the 4.5 contrast minimum and looks washed out. A colour that has to change should read clearly, not barely.

Today ReadableOn returns the colour unchanged if its contrast with the background is at least 4.5. Otherwise it steps the HSL lightness by 0.02 away from the background and stops at the first candidate that reaches 4.5. The result sits right at the threshold, so a replaced colour looks faded next to colours that pass easily. I keep 4.5 as the test for leaving a colour alone, so colours that already read are not touched. Once a colour does need adjusting, the loop keeps going until contrast reaches 7. If the lightness clamps at 0 or 1 first, the existing white or black fallback still applies, and both give high contrast. The header comment should describe the new target. The grid should probably also take its background from QApplication's item-view palette, since a theme can set that apart.

In the charts test, every case that is not kept must now also reach contrast 7. The existing checks stay: at least 4.5 overall, kept exactly when the input already read, and hue within 10 where both colours are saturated.